An anonymous block where a parenthesis is still open when the statement ends, such as `x := (1;` followed by `END;`, does not get the compile error Oracle gives. The block should be rejected with ORA-06550 at line 2, column 10, and PLS-00103 naming the ";" symbol. That way users see the same error they would get from the real database.

In CPlsqlParser::PassOver, the loop over tokens keeps a bracket depth. It goes up on '(' and down on ')'. While depth is above zero it skips every token, and the semicolon check is among the skipped ones. So in `x := (1;`, the semicolon inside the open bracket is passed over as if it were part of a nested expression. The scan goes on past the statement's real end, and the error is probably reported later, at some other place, or not at all.

The fix is to test for ';' before the depth check. If a semicolon appears while depth is still positive, I set m_k to that token and call Unexpected(). That reports PLS-00103 with the ";" symbol at the semicolon's own position, which is line 2, column 10. When depth is zero, the existing semicolon logic still runs: it returns when nothing is open and pops the last entry if it is an 'H'. I reuse the computed flag there so the symbol is only tested once. The test case pins the exact line, column and symbol text.